Generation runs write numbered candidate files (返回诗句集N.txt) into a shared folder and rely on cleaning up their own numbered range. When a run is killed, its files stay behind. A later run treats a higher-numbered file as "not the run's" and leaves it, so the clutter builds up. Two programs working in the same folder can also step on each other's files. A run should have the folder to itself while it works. It should wait, telling the user once, while another program has it. Once it has the folder, it should clear out leftover candidate files from a killed run. An unwritable folder should not make it wait forever.

Today the candidate file code has only per-range helpers. WriteCandidateFile and ReadCandidateFile work on one number, and DeleteCandidateFiles removes first through last, skipping missing files. A run deletes only what it knows it wrote. Anything left by a killed run, including a higher number or a half-written temporary file with a suffix after ".txt", survives forever. Nothing stops two programs sharing the folder either. I want exclusive ownership of the folder, and cleanup of all leftovers once ownership is gained.

The ownership should be an OS file lock on 返回诗句集.lock in the folder, taken through the existing FileLock::TryLock. A lock file holding a PID or a marker would go stale when its owner is killed, which is exactly the case here. An OS lock goes away with the process, so a killed holder releases it for free. CandidateFolderLock::Acquire loops on TryLock. If it gets the lock, it deletes all candidate files and returns the held lock. If the lock is held elsewhere, it calls the optional waiting callback only the first time, sleeps a short interval, and retries until stop() says to give up, in which case it returns nullopt. If the attempt fails without anyone holding it, as in a missing or unwritable folder, there is nothing to wait for. It returns a lock that is not Held(), so the run can go on as before rather than hang.

The cleanup must be narrow. It should match only 返回诗句集 followed by digits, ".txt", and an optional further suffix, so temporary files like 返回诗句集7.txt.Ab12Cd go too. It must spare 返回诗句集.txt, 返回诗句集说明.txt, the lock file itself, and unrelated files like 其他1.txt. I list with a wildcard prefix that includes hidden and system files, then filter with a regular expression.

The smart-random tests change with this. A higher-numbered file placed before the run is now gone afterwards, and the host probably needs a notice hook for the "waiting" message. I still need to look at where the run acquires the lock and keeps it for the run's whole duration.

For tests, the first fills the folder with 600 candidates plus the decoy names, acquires the lock, and checks the exact remaining list, which should now include the lock file. The second starts an external `flock ... sleep 30` on the same lock file and polls TryLock until HeldElsewhere is true. It then checks that Acquire with a stop() that gives up after ten tries returns nothing and calls waiting exactly once. It kills the other process and checks that Acquire now succeeds with Held(). The third points at a missing subfolder and checks that a lock comes back unheld, with stop() consulted just once, so there was no retry loop.